The DWF alignment test proves less than its name claims. Today it takes the two picked spots, runs the alignment routine on a one-line scratch drawing of its own, and checks that the second spot lands on point 5 at (40, 0). It never looks at the overlay the user actually sees after the second pick. A regression that aligns the scratch copy correctly but moves the real overlay wrongly would pass. The test should confirm that every vertex of the live overlay ends up where the two-point alignment says it should, with elevations untouched.

Right now the test in CadOverlay, DwfDrawingIsAlignedByTwoSurveyPoints converts screen position (50, 10) to a drawing point before the pick and (10, 10) after it. It then builds a throwaway CadLine between those two points and calls alignDrawing on it with targets (0,0) and (40,0). It asserts only that the second vertex of that throwaway line ends at (40, 0). So it checks alignDrawing against itself. It says nothing about whether addAlignmentPick applied the transform to m.overlays.dwfOverlay->lines, or about what happened to any vertex other than the picked one.

I want to snapshot the overlay's lines before the second pick and compare the aligned lines against an independent formula. A two-point alignment in the plane is a similarity transform, and in complex numbers it is simply z → P1 + (z − D1)(P2 − P1)/(D2 − D1). Writing it with std::complex keeps the expectation short and keeps it separate from alignDrawing's own code. Otherwise the test would just restate it. Both drawing points come from the view saved before the pick, so they match the spots the user clicked in the unaligned drawing.

The expected value goes through a complex division, so the tolerance needs to be a bit looser than before, 1e-6 rather than 1e-9. The coordinates can be far from the origin. Elevation should pass through unchanged, so z can be compared exactly. The line count and each line's vertex count must also stay the same. I assert those with ASSERT_EQ before indexing, so a shape mismatch fails cleanly instead of reading out of bounds.

The copy of the lines has to be taken by value before addAlignmentPick runs, because alignment probably mutates the overlay in place. The aligned side can be a reference taken afterwards. The `second` point computed up front is no longer needed, and the local check vector and the direct alignDrawing call go away. The rest of the test, running the pipeline and checking dwfOverlayStage, stays as it is. This pins down that the whole visible overlay, not a sample, is carried onto the survey points.